RotorState is one flat bag of fields. Rotor geometry, operating options, section data and console preferences such as terse output all sit side by side. That lets routines reach state they should not touch. The state should be grouped by concern, and the option toggles should keep working as before.

Right now toggleFormulation, toggleWake and toggleTerse each flip a boolean directly on the flat RotorState: gradedMomentum, freeWake and terseOutput. Elsewhere, calls like FARWAKE(s, s, s, s, s) pass the whole state five times, and nothing says what each callee really reads. I'm splitting RotorState into sub-structures: geometry, op, section, fluid, external, solution and report. Per-session console settings move out to ctx.session, next to inputFileName and fileUnit. gradedMomentum and freeWake describe how the rotor is solved, so they belong in s.op. terseOutput only changes how the console reports, so it goes to ctx.session, and toggleTerse no longer needs the RotorState reference at all.

The toggle messages and the way they flip stay exactly as they are. Everything else that reads these fields has to move too, including the restart load that lists the wake option and the solver paths. Those probably still need a careful sweep. A test should check that each toggle inverts its flag and prints the matching message. It should also check that terse mode still affects output after moving to ctx.session.